The rich edit is a separate control beside the ordinary edit fields, so it cannot be passed where a generic edit is expected. It repeats read-only, OnChange, selection and clipboard handling instead of sharing them. It also behaves badly in dialogs. With WantReturns on, it keeps Esc as well as Enter, so the form's cancel button stops working. An OnKeyPress handler also cannot stop Enter from inserting a line break. It should be a true kind of edit field: Esc goes to the form, Enter can be vetoed from OnKeyPress, and entering the field does not select all of its text.

Today TCustomRichEdit derives straight from TWinControl. Because of that it keeps its own MReadOnly with GetReadOnly/SetReadOnly, its own OnChange and virtual Change, Clear, and a full set of selection and clipboard methods, all non-virtual except GetSelLength. The constructor also sets up the things an edit field needs by hand: the control style, strong focus and TabStop. All of this copies what the single-line edit already has in TCustomEdit. Code written against TCustomEdit cannot reach a rich edit at all.

I'll re-base the class on TCustomEdit and let it own the shared state. The selection and clipboard methods become overrides of the base's virtuals. The local read-only field goes away. Every place that read MReadOnly now calls GetReadOnly(): Configure, the cut, paste and clear paths, and the WM_CHAR line-break handler. To keep the QTextEdit in step when the base's setter runs, I override ReadOnlyChanged to call Configure. The chained calls to FontChanged, ColorChanged, Resize, KeyDown, WndProc, WndMessage and WidgetHandlesKey move to TCustomEdit. I expect the base to set up focus policy, TabStop and control style, so I drop those lines here, but I need to check that TCustomEdit really does. I could keep the class on TWinControl and only fix the key handling. That would leave two parallel edit APIs drifting apart, so re-basing is the better fix. A multi-line field should not select its whole text on entry, so the constructor turns AutoSelect off.

The Esc problem comes from GetDialogCode. With MWantReturns it adds DLGC_WANTALLKEYS, which claims every key, Esc included. What the field really wants is only Enter, so DLGC_WANTRETURN is the right flag. Then Esc goes on to the form's cancel button, and the header comment on WantReturns needs to say so.

The Enter veto needs more care. At present KeyDown records MPendingChar: 10 for Ctrl+Enter, otherwise 13, and only when WantReturns is on or Ctrl is held, and never with Alt. WndProc then sends the WM_CHAR after the whole key event is done. A KeyPress handler that zeroes the key has no effect on that. I'll override KeyPress. If the incoming character is '\r' or '\n', I let TCustomEdit::KeyPress run the handlers first. Then, if a character is pending, I clear MPendingChar and send the WM_CHAR only if Key is still non-zero. Clearing it here matters: otherwise WndProc would send the character a second time.

The WndProc fallback stays for key events that carry no character at all. The comment notes that some systems give none with Ctrl. In that case KeyPress never runs, MPendingChar is still set, and the line still breaks. One thing to confirm is that KeyPress for Enter really runs inside the same WndProc call, after KeyDown. That is why WndProc resets MPendingChar to zero at its start.

Tests should pin down these points. With WantReturns on, Esc in the field still triggers the form's cancel button, and Enter inserts a line break without pressing the default button. An OnKeyPress handler that zeroes Enter leaves the text unchanged. Ctrl+Enter delivered without a character still breaks the line, and only once. Plain Enter with WantReturns off does nothing. SetReadOnly called through the base stops typing and cut/paste/clear, and makes the widget read-only. Focusing the field does not select its text. OnChange fires from the base's event when typing and when setting text. The selection calls work through a TCustomEdit pointer.